If I run mapview with `--png` pointing at the same file that is given as an input, such as the tileset, the input file gets overwritten by the rendered picture. mapview should refuse this with a clear error naming the file and exit with status 1.

Right now the `--png` target is probably opened for writing without being compared to the MAP or TILESET inputs. If the user names an input as the output, the render either overwrites the input or reads it after it has been truncated. I want to check this before any output file is opened. When the picture path matches either input, mapview exits with status 1 and prints "mapview: tiles.vsp: the picture may not replace the input file", prefixed with the offending path. That matches the style of the existing per-file errors, which carry a file prefix and no usage text, unlike the usage errors that exit with status 2. Comparing the plain strings is the simplest way to do it. Paths that differ in text but refer to the same file, such as `./tiles.vsp`, would still slip through, so comparing resolved file identity is probably better where the existing code allows it.

Standard input, written as "-", needs some thought, since "-" as an output may mean stdout and is not really the same file. I have to look at how the `--png` argument is handled. I am adding a parameterised `MapViewRun` case, pictureOverTheTileset, that passes `--png tiles.vsp town.map tiles.vsp`. It pins down the exit code, an empty stdout and the exact stderr line. It does not guarantee the failure happens before anything is written.